Error boxes that show a file path read badly. A long path, often with Japanese folder names, gets wrapped wherever the box's label decides. That can be in the middle of a folder name, or after the opening bracket of 「…」. The box can also re-wrap lines that should stay whole, such as the "source not found" sentence below the path. The box should show each line of the message as written. A path that is too long should break only after a "/". A failure sentence should break at a separator or after a closing mark. A name with nowhere to break should still fit the box.

Today the Qt message box gets the message with its "\r" separators turned into newlines, probably, and its label is left to word-wrap the text itself. For Latin text that mostly works. For a path with no spaces and with kana or kanji in it, the label's line breaker may break between any two CJK characters. So a folder like 土地利用 can be split in half. The label also picks its own width, so a sentence like kSourceNotFound can be folded even when the author meant it as one line. Nothing in the current tests checks how the label lays the text out. The existing test only looks at answers and explicit line breaks.

I want the platform layer to decide where lines break, using the font's metrics and a target width. The label should then never need to add a break of its own. I'll put that logic in a helper, DisplayText(text, metrics, width). It turns "\r" into "\n" and keeps empty lines. Lines that fit stay untouched. For a longer line it breaks after "/" where possible. In a failure sentence it may also break after a closing mark like 」, and before an opening mark rather than after it. That is why "ファイル" may end a line but "「" must not. If a run has no allowed break point and is wider than the width, such as sixty あ characters, it breaks anywhere so that no line overflows.

I considered simpler options. I could insert zero-width spaces or use rich text with <wbr> after each separator. Either would change what the user copies from the box and what box->text() reports. I could also turn word wrap off. Then a long path would stretch the box past the screen. Pre-breaking plain text keeps the text exact apart from the newlines, and keeps the width under control. The width must not exceed what the label actually gets, or the label would wrap again. I still need to check how MsgBox sizes the box and which font it measures with.

There are edge cases to cover. An empty line between path and message must survive as an empty line. A line exactly as wide as the limit counts as fitting, so the check is "advance ≤ width". Joining the broken lines must give back the original line exactly, with nothing dropped or added. Beyond the helper, MsgBox has to call it with the label's font metrics and a sensible width. The helper also needs a declaration that the tests can reach.

The unit test checks the helper directly with a 16-pixel font. A short case must come back unchanged apart from "\r" becoming "\n". Three long cases each need at least two lines, and their lines must join back to the input. Every line must fit the width. Every line but the last must end in an allowed character, except in the anywhere-case, where no such character is required.

The end-to-end test drives a real box with ModalDriver for a short path and for a path built from twelve Japanese folder names. It finds the qt_msgbox_label, calls grab() to force layout, and reads the QTextLayout lines out of its document. The laid-out lines must equal the shown text split on "\n", which proves the label added no breaks. The last line must be the not-found text and the one before it empty. The path lines must join back to the path, and every path line but the last must end in "/". The long path must take more than one line.